The Lottie converter only converts masks on the top-level composition's layers, so masks inside precompositions get lost. They should be converted too, appearing where and while the composition shows them. The --layer selection and --names naming should also work for precompositions and the layers inside them.

Right now the help text for `--layer` in AddLottieOptions says it picks one layer by its name, or by `#N` as its position in "the composition's layer list". `--names` names a tool after its layer and mask (Face_Jaw). Both assume a single flat list of layers. Once the tool descends into precompositions, that wording becomes wrong. A precomposition layer shows a whole nested composition, and `#N` has to be counted in whichever composition holds the layer. So I'll reword `--layer`: picking a precomposition layer selects every mask it shows, and positions are counted in the layer's own composition. I'll give `--names` a nested example, Door_Hinge_Mask_1, so users can see the path gets longer.

The app description in main needs the same update. The conversion code itself, meaning the walk into precompositions, the timing while a precomposition is visible, and the name building, still needs checking elsewhere. Tests should pin down three things. Selecting a precomposition by name should include its inner masks. `#N` should count within the nested list. Nested names should follow the Door_Hinge_Mask_1 pattern.